The game test covering keys, pads and the back key only unplugs the same pad that did the stick flick. It never shows what happens when a second controller is plugged in, pushes its stick mid-flick, and is pulled out again. That multi-pad case should be exercised, so that a second pad's detach during a flick is known not to leave stuck input or break later scripted steps.

Right now the script in KeysPadsAndTheBackKeyReachEveryScreen attaches pad 1, flicks its right stick down-left for a scoring throw, and later pushes righty to 0.9 on that same pad at 480 before detaching it at 483. That proves a pad unplugged mid-flick is handled, but only when it is the one pad in play. Handling that keeps per-pad state could still get a second pad's attach, stick values or detach wrong while pad 1 stays attached, and nothing covers that. I'll have pad 2 attach at 470, push righty to 0.9 at 480 and detach at 483, leaving pad 1 attached. Changing the pad number on the existing lines would not be enough, because pad 2 has to be attached before it can report input.

This adds one script line, so every later line number moves down by one. The expected "no button \"Nope\"" error is tied to the script's line number, so it has to change from line 29 to line 30. After that the test should show that escape with the ball held, the later presses and the focus-driven taps all produce the same calls as before. That means a second pad vanishing mid-stick leaves no stray flick or stuck direction behind.